The symbol check measures the narrowest bar, space or QR module in fractional printer dots. This makes its verdict and its messages misleading: a printer draws only whole dots, so 1.9999999 can fail and 2.4 can pass. The width should be judged in the whole dots that actually print.

Today TSymbolCheck::NarrowDots is a double. For barcodes it is set to narrow * dotsPerUnit, and for QR it is the smaller of the module's width and height in dots. It is compared against MinElementDots, which is 2.0. A width of 2.7 dots passes, yet the printer lays down only 2 whole dots. A nominal 2 computed as 1.9999999 fails on floating-point noise. The warnings then print values such as 2.00 to two decimals.

I'll make both NarrowDots and MinElementDots int and take the whole part of the dot count. Plain truncation would still turn 1.9999999 into 1, so I floor with a small epsilon and let values a hair under a whole number count as that number. I apply this to the QR width and height separately before taking the minimum, and the messages show the same whole numbers. The .arg calls drop their 'f', 2 formatting. The narrow == INT_MAX case still gives 0 and still fails. Tests should check that a nominal 2 from rounding noise passes, 2.7 reports 2, and 1.5 fails with "1".